Building the test helper that assembles an EFF fixture with an embedded thumbnail produces a GCC 12 warning about a bound in vector growth, and this breaks or clutters warning-clean builds. The fixture bytes it produces must stay exactly the same, and the warning must go away.

EffFixtureWithThumbnail builds a marker segment in a std::vector named thumb. It starts from four bytes (0xFF, 0xE5 and the two-byte segment length) and then appends, in turn, the 8 bytes of the "EFFTHUM" tag including its terminator, six bytes of two zeros followed by width and height, and probably the thumbnail payload after that. Each insert can reallocate. GCC 12 cannot follow the size through those growth paths and warns about a bound inside the library code, even though the arithmetic is correct.

I don't want to restructure the builder or add a pragma around standard-library code. Reserving the full size up front, 4 + 8 + 6 + thumbnail.size(), means every later insert fits in existing capacity, which should quiet the analysis. It does not change the bytes that come out, so existing tests that compare against this fixture stay valid. A short comment will say why the reserve is there, so nobody removes it as a pointless micro-optimisation. The real check is a clean GCC 12 build, plus the existing thumbnail tests still passing.